The kernel file builds only on x86-64. It always compiles an AVX2 set with a target("avx2") attribute and calls __builtin_cpu_supports("avx2") at startup, so the project does not build on aarch64 or any other processor. There is also no way to build an x86-64 binary that leaves the AVX2 path out entirely. Such a build is wanted for reproducibility and for checking the portable code on its own, and it should come from configuring with MIXFIT_PORTABLE. Everywhere else the library should build and run on the portable kernels, and callers should be able to ask which kernel sets a build contains.

Right now the file compiles every kernel body twice. MIXFIT_KERNEL_SET(Portable, ) gives the plain set, and MIXFIT_KERNEL_SET(Avx2, __attribute__((target("avx2")))) gives the AVX2 set. It then builds the kPortable and kAvx2 tables and sets Active from HasAvx2(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The AVX2 target attribute and those CPU builtins are x86-only, so on aarch64 the file fails to compile. Nothing lets an x86-64 build leave out the AVX2 set either. SelectKernelSet(KERNELS_AVX2) can only fail when the processor lacks the instructions.

I'll add one guard, MIXFIT_AVX2_KERNELS. It is defined when __x86_64__ is set and MIXFIT_PORTABLE is not. The Avx2 kernel set, the kAvx2 table, HasAvx2 and the startup choice all go under that guard. Without it, Active is just &kPortable. I could scatter `__x86_64__ && !MIXFIT_PORTABLE` at every site, but deriving it once keeps the condition in one place. I'll also keep the enum value KERNELS_AVX2 in every build. That way callers and tests compile unchanged, and asking for AVX2 in a build without it returns false and leaves Active alone. That matches the existing rule of false when the set is missing, now extended from "the processor lacks it" to "the build or the processor lacks it".

Callers need to tell "not built" apart from "not supported by this CPU", so I'm adding a public KernelSetBuilt(KernelSet). It returns true for the portable set always and true for the AVX2 set only under the guard. The header comments need updating to say the portable set is for any processor and that AVX2 exists only on x86-64 without MIXFIT_PORTABLE. The comment at the top of this file also changes: the portable path is two SSE2 halves on x86-64, two NEON halves on aarch64, and whatever the vector extension maps to elsewhere. The bit-identity argument still rests on keeping adds and multiplies separate, with no FMA. On aarch64 I should make sure the compiler doesn't contract them. The build configuration also needs a way to define MIXFIT_PORTABLE, and that still needs a look.

For tests, KernelSetBuilt(KERNELS_PORTABLE) must always be true. On x86-64 without the option, the AVX2 set must be built, chosen at startup exactly when the CPU has AVX2, and the list of available sets must have size two or one to match. Otherwise KernelSetBuilt(KERNELS_AVX2) must be false, the initial set must be portable, and SelectKernelSet(KERNELS_AVX2) must return false with CurrentKernelSet() still portable. The test comparing portable and AVX2 fits should skip with a clear message when the AVX2 set isn't built, not only when the CPU lacks it.